The JSON output of zdarki-sheet for the day sheet and for name days currently goes through Qt's JSON objects. Those sort their keys, so the members do not come out in the order that zdarki-sheet(1) documents. The JSON should be written as it is built, with members in the documented order and "window" ahead of "heading", so scripts and readers see a stable layout.

Right now daySheetJson returns a QJsonObject built from DaySheet and its SheetRecord labels, and nameDaysJson returns one built from the name and its days. printJson in sheet_modes then dumps that object through QJsonDocument in indented form. Because QJsonObject keeps its keys sorted, the order that zdarki-sheet(1) sets out is lost. The day-sheet model is also changing: there is now a PrintedSheet that wraps the shared DaySheet value, plus the occasionsFileMissing flag and the error. So the JSON function has to take that value, and it no longer needs the record and the shown date passed separately.

I'll have both functions stream straight to a std::ostream through a small writer, so keys come out in the order I emit them. That also lets short objects such as occasion rows and calendars sit on one line. printJson goes away and both call sites change. Null handling has to survive this. Names are null when the refresh did not reach them, and anniversary is null when there is none. Empty name entries after a trailing comma are dropped. Tests should pin the exact member order and the nulls for a sheet whose refresh stopped at a conversion error.